If the settings file is a device, a pipe or a folder, the app should refuse it at start-up. The same goes for a file that is far too large. Today the app reads whatever it is given. A path like /dev/zero can keep it reading without end, and a huge file is pulled into memory whole. In each case the app should stop with status 2 and a short message that names the file and the fault. It must not echo the file's contents.

Right now AppConfig::load opens the path with QFile and hands the result of readAll straight to QJsonDocument::fromJson. Nothing checks what kind of thing the path points to or how big it is. For /dev/zero, readAll never ends. A folder fails in some unclear way. A huge file is read in full before parsing even starts. My plan is to look at QFileInfo first: if the path exists but is not a regular file, I return "settings file ... is not a regular file". Then I read at most the cap plus one byte and reject the file if either its reported size or the bytes read exceed 1 MB. I check both because a file that reports a small size can still hand back more than the cap, and the capped read limits that too. A missing file keeps going through the existing open-failure path. That is why the existence check comes first and does not replace open.

In the tests I add a row to the bad-settings data: valid JSON just over 1 MB, which must fail with status 2. I also assert that stderr stays under 4096 characters, so the error describes the fault instead of dumping the file. A separate data-driven test runs the app with --config /dev/zero and with QDir::tempPath(). Each must exit with status 2 and an error that names the path and says "not a regular file". That needs QDir included in the test.